The receiver snapshot tool has its own copy of the PNG-writing code: it renders the editor, deletes the old file and writes a new PNG, reporting any failure. Other GUI snapshot tools probably need the same thing. I'd like this logic to live in one shared place so every snapshot tool writes images the same way and fixes only have to be made once.

Right now `run` builds the image itself with `createComponentSnapshot` over the editor's local bounds at scale 1.0. It resolves `args[0]` against the current working directory, deletes any existing file, opens a `FileOutputStream`, and writes with `juce::PNGImageFormat`. If the stream fails to open or the write fails, it prints "could not write …" to stderr and returns 1. None of this is specific to the receiver editor. I'll move it into a shared helper in the test GUI area, `writeSnapshotPng`, which takes the component and the output name and returns a bool. `run` then only has to map that result to exit code 1.

Other snapshot mains should probably switch to the helper as well, but I still need to check which ones have their own copy. The helper has to behave exactly as the current code does. It must use the same bounds and scale, resolve relative paths against the cwd, and delete the old file first so the new PNG isn't appended to the end of the old file. On both failure paths it must still print the stderr message, because `run` will no longer print anything itself. A test should check that a PNG appears at the given relative path, that an unwritable path returns false, and that the tool then exits with 1.